Every benchmark program has its own copy of main, and the copies have drifted apart. Some reject unknown command-line arguments and some ignore them. Each sets up Qt differently, or not at all. I want all benchmarks to start, parse arguments and exit the same way, so that runs can be compared and scripted reliably.

Right now the water-effect benchmark's main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its own RatioReporter, calls Shutdown and returns 0. It never checks for unrecognized arguments, so a mistyped flag is silently ignored. The other benchmarks vary too. Some call ReportUnrecognizedArguments and return 1. Some create a QCoreApplication, a QApplication or a TApplication. Some force QT_QPA_PLATFORM to offscreen, and one does so only when the variable is empty. A fix in one copy never reaches the others. I am putting this startup into one shared helper that every benchmark calls, and not patching each main.

The water benchmark is the one that needs a custom reporter, so the helper must take an optional reporter and pass it to RunSpecifiedBenchmarks. Benchmarks with no reporter get the default. The helper's return value becomes the exit code. The startup benchmark's --start-to-login dispatch has to stay ahead of the call. If the helper builds a Qt application object, the water effect probably does not mind, but I should confirm that. A test should pin down that a bogus flag makes every benchmark exit non-zero, and that the water benchmark still prints its ratio.